Opening the settings form today reads both the Figma token and the Anthropic API key from the keyring the first time it is shown. It does this even when the chosen modes (Figma's MCP, Claude's login) need neither secret. With a locked keyring, that means an unlock prompt nobody asked for. The form should only ask the keyring for a secret once a mode that uses it is chosen. Also, after the keyring is unlocked through a prompt raised by the connection checks ("다시 확인"), the form should stop showing a stale "keyring locked" note and read the secret again.

Right now showEvent reads both secrets on the first non-spontaneous show, guarded only by m_shownOnce. It calls readSaved for figmaToken and anthropicKey whatever the settings say. A locked keyring then raises its unlock prompt just because the settings page opened. A user on MCP and login never needed either secret, so the prompt comes for nothing. There is a second problem. Once readSaved has stored a locked outcome, nothing reads again. If the user unlocks the keyring through the prompt that the connection rows' "다시 확인" raised, the form keeps its "키링이 잠겨 있어서…" line.

I'll gather the reading into one helper, readNeeded. It does nothing until the form has shown. Then it reads the token only when figmaMode is token, and the key only when claudeAuth is apiKey. Each read happens at most once, tracked with std::exchange on two new flags, m_tokenRead and m_keyRead. showEvent sets m_shownOnce and calls the helper. follow calls it as well, so switching a mode after the form has shown triggers the read then, and not before. I could re-read on every follow, but follow runs on every settingsChanged, and a locked keyring would prompt again and again. Reading once per secret avoids that.

For the stale note, readSaved's callback records whether the outcome was unreadable, in m_tokenUnreadable or m_keyUnreadable. I connect to Connections::claudeChanged and figmaChanged. When one of them fires and the matching secret was unreadable, the form reads that secret again. The claude signal also reruns checkClaude once the form has shown, so the Claude field matches the rows above. I expect the check behind each signal has just read the keyring, so this second read should not raise a new prompt. That still needs a look in Connections.

Tests need to follow the new timing. After clicking tokenChoice or apiKeyChoice they must wait for the form to settle, because the read now starts only then. The locked-keyring test should save MCP and login first and assert that the store saw zero reads when the form opened. It should also check that clearing the lock and emitting the signal replaces the locked line with the Figma row's finding. The new plan view gets the same kind of re-read on these signals, and its test covers that note going away.